On some Linux panels, right-clicking or middle-clicking the tray icon does nothing. These panels follow the StatusNotifier protocol and do not draw the menu themselves. They ask the application to open it at a screen point, and today the application ignores that request. Only the left click (which toggles the window) and the right button on the window itself work, so the tray menu cannot be reached there. The menu should open where the panel asks. An XEmbed tray, where Qt already opens the menu, should behave as it does now.

Today `TrayMenu::show` connects `QSystemTrayIcon::activated` to a lambda that emits `clicked()` on `Trigger` and ignores every other reason. Qt's activation carries no position, so when a StatusNotifier panel sends its request at a point, Qt reports Context or MiddleClick and drops the coordinates. I need another channel for the point. A platform-level `TrayMenuRequests` object, created in the desktop platform code and handed through `StartupEnvironment` into `MainController::createTray`, lets the tray ask "was there a request, and where?". I pass it to the `TrayMenu` constructor as an optional pointer, so tests and platforms without it still work. I turn the lambda into an `onActivated` member, which now does more than emit `clicked()`.

The main edge case is a request that goes stale. If I took the pending point only on Context and MiddleClick, a request Qt reported as Trigger, or did not pass on at all, could be answered on some later click. So I take it on every activation, and `Trigger` still just emits `clicked()`. On an XEmbed tray Qt opens the menu itself and no point arrives, so nothing should pop up a second time. The test should use a scripted request source and cover several cases. A right or middle button with a point opens the menu exactly there. A right button with no point does not open it, and neither does a left click with a point. Every request is consumed, and `clicked` fires only for the left button.